Opening a project file trusts whatever it is given. If someone picks a recording, a disk image or a folder by mistake, the whole thing is read into memory and turned into rows. A line containing a NUL or another control character becomes a row whose path can be shorter than it looks, so Delete or Play could act on the wrong file. I want such files refused outright, and such lines left out, so a bad choice in the open dialog cannot fill the list with junk. Saving should also be able to say why a write failed.

Today ReadProjectFile opens the path with an ifstream and reads it whole through istreambuf_iterator. It refuses the file only when it cannot be opened or the stream goes bad. ParseProjectText then splits on CR, LF or CR LF and pushes every line through SplitProjectLine without looking at it. A directory, a huge binary or a file full of NULs all get read and turned into rows. WriteProjectFile hands back only a bool, even though core::WriteFileAtomically can report a reason.

I'll check the file before reading it. std::filesystem::is_regular_file rules out folders and devices, and file_size compared against a header constant, kMaxProjectBytes (64 MiB), rules out anything too big to be a project. Both use the error_code overloads so a missing file returns false instead of throwing. I could instead read a limited number of bytes and stop, but checking the size first means a wrong choice costs nothing. After reading, any NUL byte marks the file as not text, and the whole file is refused. That is a file-level decision. Inside ParseProjectText the rule is per line: a line holding a C0 control character other than tab, or DEL, is dropped and the remaining lines are kept. Tab has to be allowed because it is the field separator. CR and LF never reach the check because the parser splits on them. I'll put the filter in a small lambda used by both the last-line branch and the normal branch so the two cannot drift apart. The contract that rows stay unchanged on false still holds, because every refusal happens before the insert.

WriteProjectFile gains an optional std::string* error, defaulting to nullptr so existing callers keep compiling, and passes it through to WriteFileAtomically. The caller that wants the reason can then show it. The header comments need to describe the new refusals and the limit.

Tests should cover three cases. A text whose middle row holds \x01 parses to the other two rows, with the last row still intact. A file containing a NUL is refused. A directory named like a project is refused, and the output vector stays empty afterwards.